Writing Wiegand settings into a unit happens at once, with no question to the person at the terminal. At a terminal it should first ask for confirmation, naming the unit and the settings; "n" or Ctrl-C sends nothing. The existing pseudo-terminal test of "update" must still pass, now run with --yes. The test helpers also need a way to drive a program as if someone were typing at a real terminal.

The test helper header has RunProgram, which runs a program with its output sent through files, and a second helper that keeps a program running beside the test. Neither gives the program a controlling terminal or lets the test type into it. To test the new wiegand question I need the program's stdin and stderr on a pseudo-terminal that is its controlling terminal. Then a typed Ctrl-C arrives as SIGINT, which a pipe cannot do. So I declare RunAtTerminal beside RunProgram. It takes the words, the environment, the scratch folder, a prompt to wait for, the text to type, and a time limit. It returns a ProcessResult whose err holds everything the terminal showed, and stdout still goes through out.txt.

A hung child must not hang the test. After `limit` the helper kills the child and reports exit code -1. The header comment should say all of this. The test should cover both cases. With "n\n" the exit code is 2 and the message says nothing was sent. With "\x03" the exit code is 130. In both cases the question names the unit and facility code 7, nothing is reported as written, and no wiegand operation appears in the history.